When a table holds a record whose date field is damaged, for example "1990-1-1" stored where a proper date belongs, `dump` should not give up on it. It should print the stored text as it is and warn on standard error, naming the record, table and field. It should then go on with the remaining records and exit 0, so one bad byte does not hide the rest of a table.

Converting a D field for display probably goes through the date codec, and that codec rejects malformed bytes with an "Invalid date in field shop->BORN (1990-1-1)" style error. `dump` probably lets that error escape and stops at the bad record. I want the dump loop to catch the failure for that field and print the field's stored bytes, trimmed like other text. It should write "fidora-dbf: record N: " plus the message to stderr and carry on. Catching it per field, not per record, keeps the other columns of the damaged row in the output. Making `FieldText` and `GetMemo` const lets the dump code read fields through a const table, which is probably needed here; I still need to check how the callers use them.

The test appends two rows and damages BORN in record 1 with `SetFieldRaw`. It then checks four things: exit status 0, the raw "1990-1-1" in the first line, the untouched empty date in the second line, and exactly one warning line on stderr.